The style tests check single pixels through a helper that takes an initializer list of small coordinate-and-colour records. Almost every call passes one pixel, so the calls are all doubled braces and the record type exists only for that. The rounded-style tests are also harder to follow than they need to be. One test builds a fixture inside a loop and then declares a second fixture of the same name after it. I want pixel checks to read as plain single calls, with the same negative-coordinate rule and failure message, and each test to use one fixture throughout.

Today `StyleFixture::expectPixels` takes a `std::initializer_list<PixelCheck>`. For each entry it resolves negative x or y against `ClientWidth` or `ClientHeight`, then calls `EXPECT_EQ` on `host.pixel` and attaches the coordinates and `ButtonType` to the message. The rounded tests call it with a single element almost everywhere. There is one call with two pixels, in the bevel test, and `expectRings` also wraps each probe in a one-element list. `PixelCheck` does nothing beyond carrying those three fields.

I am replacing it with `expectPixel(int x, int y, Rgb color)`. It keeps the same rule: a negative coordinate has the width or height added to it. It also keeps the same failure message, so a failure still names the resolved coordinates and the button type. With that, the struct and its comment can go, and the comment about negative coordinates moves onto the new method.

A variadic or list form would keep the one multi-pixel call shorter, but one call per pixel is clearer and matches how `expectRings` already probes. In the bevel test the two-pixel check becomes two `expectPixel` calls. `expectRings` now calls `expectPixel` directly, and its `SCOPED_TRACE` still applies because the call stays inside the same loop.

In `RoundedBevelRingsAndTheChangeOfGradientBase`, the loop currently builds a fresh `StyleFixture` for each `enabled` value. After the loop, a second `b` is declared with the same setup. I am hoisting a single fixture above the loop and dropping the redeclaration. Reusing the fixture means state carries over between draws. After the loop, `Enabled` keeps its last value, and the later `StateDown` draw and the `GradientBase` check assume an enabled button. So I am flipping the loop order to `{false, true}`, which leaves `Enabled` true, as a fresh fixture probably was.

The expected rings do not change, so the tests should pin down exactly what they did before. That means the same ring letters, the same single-pixel colours at (-2, 2), (2, -2), (10, 1) and (-3, 10), and `GradientBase` equal to the face colour offset by 48. I should also search the other test files for any remaining `expectPixels` or `PixelCheck` uses.